When the update server answers that it is busy and the download waits before trying again, nothing tells the user. The wizard or the console looks frozen for the whole wait. Every step that talks to the server should say "The server is busy; trying again in N seconds" while it waits, and the wait should also be logged. That way a stalled-looking run has a visible explanation.

Today the workflow host interface has ShowSubtitle, ShowWorkingText and the bar calls. The only passing status a download task reports is the retry text, "Retrying (N of M)...", and it goes through ShowWorkingText. A busy server's wait (net/busy.h) reaches no host at all. I'm adding a virtual ShowNotice to IXWorkflowHost with a default that forwards to ShowWorkingText, so existing hosts keep working unchanged. I'm not reusing ShowWorkingText directly, because the unattended console host redraws its working line in place. A notice there should end the progress line and print its own "Install: ..." line, after which the bar carries on. The override lets that host do this.

The workflow file then needs a BusyNotice callback that queues the text through the guardian, since the call comes from the task thread before it waits. Each task in the chain installs a busy-notice scope: description, release manifest, search script and setup download. I'll update the header comment so it says every task of the chain shows the notice and logs it. A test should check two things: the default ShowNotice lands in the working text, and the console host's override puts the notice on its own line.